The floating countdown card stays on screen over a full-screen window, such as a presentation or a shared screen. When the user has asked for reminders to be postponed while busy, the card should get out of the way during full screen and come back afterwards. This must not change the user's show-card setting.

Right now the controller decides whether the card is visible only from timerManager_.showFloatingWindow(). It checks that in the queued startup apply, in the showFloatingWindowChanged handler, in screenAdded, in createWindow, and in the delayed check in mapAgainIfDropped. Nothing outside the setting can hide the card. If I flip the setting to hide it, the user's choice would be overwritten and then lost. So I am adding a separate steppedAside_ state and a wanted() helper that combines the setting with that state. Every one of those checks goes through wanted(), so a queued signal or the re-map retry cannot bring the card back while it is meant to be aside. setSteppedAside calls apply only when the value actually changes.

The app delegate feeds this state. It is set when postponeWhenBusy is on and the busy monitor reports full screen. It re-evaluates when the busy reason or the postpone preference changes, and once right after start. A test should check four things. Stepping aside hides the card while the setting stays true. Clearing it shows the card again. Turning the setting on while aside creates no window. createWindow does nothing while aside.